The simulator's "stray before" delivery mode always sends the whole answer right after the stray byte. Some real adapters hold back the last byte of that answer for a varying time, and the simulator cannot reproduce that. We need the stray command to accept an optional delay range for that last byte, with malformed or contradictory ranges rejected. That way the applications' handling of late tails can be tested.

Today applyStray takes "before|behind BYTE [EVERY [MS]]", so two to four words. It fills strayByte, strayEvery and strayGapMs, and anything else is refused, which leaves the delivery untouched. I'll extend the grammar by two optional trailing numbers, TAIL_MIN and TAIL_MAX, and store them in new LineDelivery fields. shapeForLine uses them only in the Before branch: it adds a pseudo-random delay between min and max to the last byte's pause. Reusing the existing seeded deliveryRandom_ keeps runs repeatable. I considered a single fixed tail delay, but a range matches the varying hold-back of real adapters.

Validation is the subtle part. A fifth word alone is ambiguous, so exactly five words must fail. Six words are accepted only for "before", since a tail behind a trailing stray byte makes no sense. TAIL_MAX is checked with TAIL_MIN as its lower bound, so a reversed range is rejected. Both use the same 0–1000 range as the gap. Omitting the pair resets both tails to 0, so an older shorter command clears a previous tail. The usage text in applyCommandLine's failure message needs the new form too. In the commands test I'll check that "stray before 55 3 0 21 90" sets 21 and 90. I'll also check that "behind" with a tail, a reversed pair and a lone fifth word all fail and leave the delivery at AsSent with no stray.